Filtering a large result list by typed text is slow. This is worst once the list is sorted by a column, because the filter then reads each row's texts scattered across memory. Copying whole rows out of the table is also slower than it needs to be. Filtering and row copies should stay quick on lists of a million rows.

Today a caller that wants every cell of a row calls `cell(index, column)` once per column. Each call finds the row's block again and decodes one cell from it. A filter that looks in every column, or code that copies a row into another table, pays that cost kColumnCount times per row. So I want a `cells(index)` that reads the block once and returns all the views together. The Group column is stored apart, through `group_texts_` and `shared_`, so it has to be filled in separately. Out-of-range indexes should give empty views, just as `cell` does.

The second cost is memory order. After a sort, row order no longer follows chunk order, so the filter misses the cache on nearly every row. I don't want to re-sort the rows themselves, because the view depends on that order. Instead, the filter can visit the rows it is given ordered by chunk. I'll do this with a counting sort, which is linear and stable. Within a chunk, order doesn't matter, because a chunk's blocks are few enough to stay cached. Invalid rows go into a bucket placed ahead of every chunk. The filter callers will probably need to restore ascending order afterward, and `set_filter` relies on kept rows ascending, so that still needs a look. Tests should check the following on a large shuffled table: that `cells` agrees with `cell` in every column, that `order_by_storage` keeps every row, and that matching still agrees with a cell-by-cell look.